The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Long ternaries and initializer lists are wrapped differently from file to file. This makes reviews noisy and side-by-side reading awkward, and every hand edit risks adding more drift. I want the image reader/writer, the file-system and protocol code, and the tests brought to one consistent, tool-reproducible style. Behaviour must not change, so later changes show only real edits.

In this file the code works but its layout is uneven. The `public:` and `private:` labels in `Writer` and `Reader` start at column zero. Several statements sit on one line well past the width most of the file respects: the byte loop in `Writer::number`, the `make_shared` call that fills `entry.content` in `readEntry`, and the long `ok = ...` chain in `readImage`. The other files have the same kind of drift. Over-long `for` bodies, a nested ternary packed onto one line in the long-name loop, and calls wrapped by hand in an ad hoc way all appear.

I don't want to fix these by eye. That would leave the next contributor guessing. Instead I'll run one formatter over the whole tree with a single column limit, and with access specifiers indented half a step inside the class body. Every file then lands on the same output, and future edits can be checked against it mechanically. The cost is one large, purely cosmetic sweep. Doing it all at once, and not file by file, keeps that noise in one place. The formatter's choices are not always what I'd pick by hand. Examples are the aligned nested ternary for the code unit, the two-row `kUnitOffsets` table, and breaking after `=` where the right side fits on its own line. I accept those for the sake of reproducibility.

Nothing semantic should change. Every expression, condition and operand order in `readImage`, `readEntry` and the writer stays identical, and only whitespace and line breaks move. The things to watch are places where reflowing could hide a mistake, such as the `&&` chain that validates the store letter and checks `made->store(...)`. I'll read those closely. The existing tests, which reopen a saved image and compare content and stamps, should pass with only their layout changed. A useful guard would be a check that running the formatter again on the tree is a no-op.